The compile commands always build in exec/ beside the program. When the editor is installed somewhere the user cannot write, such as a system bin directory, there is no writable exec/ there and building fails. The commands should build in a folder the user can write. If it cannot be made ready, the user should get a clear message rather than a failed build.

Today RunBuild gets its paths from BuildPaths::forSource, which hard-codes ProgramFolder() + "/exec" as the build folder. CompileWithoutSaving sets the current directory to that same path. For an installed program that folder may not exist or may not be writable. The tests expect the fallback to be a per-user copy of the installed batch folder under the user's data folder. The program therefore needs a build-folder object that picks exec/ when it is writable and otherwise prepares the copy. Its prepare call returns the path, or returns empty with a problem text. I split BuildPaths so that inFolder takes any folder. forSource stays as a thin wrapper, probably for existing callers.

In RunBuild, an empty result means I tell the user the problem and stop before the buildability check. In CompileWithoutSaving, the save question still comes before any failure is reported. I only change directory if preparation succeeded and leave reporting to RunBuild, so the failure is not shown twice. Program now needs the user folder in its constructor, and the test harness has to pass one. Tests should pin down several cases: a writable exec/ is used and the user folder is never touched; the copy is made on first use with executable bits and private permissions; and the copy is kept while the installed batch is unchanged.